Parsing very long YAML streams uses memory that keeps growing with the input, even though the parser only needs a few tokens at a time. Consumed tokens, their comments and the arena texts are only freed when the token queue drains completely, and on some inputs it rarely or never does. The scanner is also slower than it should be on ordinary text: quoted scalars are copied even when their value is just the source bytes, and per-token bookkeeping runs when there is nothing to do. Memory should stay bounded however long the input is, and the common paths should get faster.

Today `peek_slow` clears `tokens_` only when `head_` has reached the end of the queue, and clears `comments_` only if, at that same moment, every comment has also been attached. The parser resets the arena only when `queue_empty()` holds. An undecided simple key keeps tokens queued. If the queue never fully drains, for example on a long flow collection or a stream of keys, all three grow without limit. On top of that, the inline `peek()` falls to the slow path whenever `possible_levels_` is non-empty. That is too strict: an undecided key only matters when its token is the head token. Because the oldest undecided key has the lowest token number, comparing `simple_keys_[possible_levels_.front()].token_number` with `tokens_parsed_` is enough.

My plan is to compact instead of clear. When the queue is drained, or `head_` has reached 64 consumed entries, I erase the consumed prefix of `tokens_` and set `head_` to zero. Token numbers are absolute, so simple keys keep their meaning. I still need to check that `insert_token` and whatever computes queue indices from `token_number` go through `tokens_parsed_` and `head_` rather than raw positions. Comments are harder, because tokens refer to them by index. I make those indices absolute and 64-bit, with a `comment_base_` offset. `comment(i)` subtracts it, and every expression that used `comments_.size()` adds it back: the pending count in `attach_comments`, the limit check in `scan_comment`, and the new cheap guard in `push_token`. The oldest comment still needed is the minimum of `attached_end_` and the `comment_begin` of queued tokens that actually carry comments. Tokens with a zero count must be skipped, because their `comment_begin` is meaningless. `release_comments` on the parser side has to widen its indices to match.

For the arena, a single reset point can't work if the queue never empties. So I am moving to epochs: the parser calls `close_epoch` with `tokens_produced()`, and calls `release` with `tokens_consumed()`, once the previous events have been handed out. The alternative was copying live texts out at a reset, but epochs avoid copying and keep memory bounded by the texts of the tokens in flight.

In `scan_flow_scalar` I replace the `simple` flag, which still copied everything into `scratch_`, with lazy copying. Nothing is copied until an escape, a doubled quote or a line fold forces it. At that point `begin_copy` fills `scratch_` from `content_start` up to the point just before it. For a fold, that point is the start of the whitespace run, because the breaks themselves get rewritten. Blanks that are not leading need no appending while not copying, since the source span already holds them. The incremental source starts out copying, because its window moves. The inner run loop also skips a single space followed by a non-blank character, so ordinary words do not drop into the whitespace branch each time. A space before a blank, a break or the end still leaves the run.

Smaller items. `adv_run` can use `n` directly when the input is ASCII-only. `unroll_indent` returns early when there is nothing to pop. Building a one-character string with `assign` avoids the literal path. In the parser, a scalar without properties gets a fast path at the top of `parse_node`, so `nested_value` moves down to where block collections use it.

Tests should cover these cases. A long stream that never drains the queue must keep memory bounded. Comments must stay attached to the right tokens across compaction, including when a block end takes inline comments. Quoted scalars with an escape or `''` after a plain prefix, multiline folding, trailing spaces before the closing quote, and incremental input must all keep the same values. `value_in_source` must be set only when no copy was made. The fast `peek()` must still wait for a pending key at the head.